The channel code returns and queues Winsock error numbers as bare literals, such as 10038 when Watch gets a bad descriptor and 10061 when a connect fails without an error. These should use the project's named socket error codes so they read clearly and stay consistent with the rest of the socket layer.

Today Channel::Watch returns 10038 when it is handed a negative fd. HandleSocket queues FD_CONNECT with the socket's own error, or with 10061 when that error is zero. Both numbers are correct, but a reader has to know the Winsock table by heart to see "not a socket" and "connection refused" in them. Related headers now refer to a shared table, SocketErrors.h, with names like WsaENotSock and WsaEConnRefused, and their comments now use those names as well. I want this file to use the same names, so that there is one place defining the numbers.

This is a pure rename. The values must stay 10038 and 10061, and the zero-error fallback keeps the same condition. I will need the include for SocketErrors.h, or make sure it already comes in through another header. The rest of the file probably still needs a check for other bare Winsock literals. A test should pin down that Watch(-1, …) still returns 10038 and that a refused connect with no errno still delivers FD_CONNECT with 10061.